The benchmark tool can read a workbook and dump its cells, but it has no way to show the formulas a workbook holds. Now that formulas are parsed and written, we need a command-line way to print them. Tests can then compare that output against outside oracle scripts.

Today the tool's main accepts `read FILE` and `dump FILE` when argc is 3 after the password has been pulled out. Anything else has to be `write goods|big FILE`, or it falls through to Usage. The workbook now carries a real TFormulaHandler instead of a reserved placeholder, and Excel 97 files write their names. The tests also gain a per-file oracle runner that returns each file's lines split into tab-separated fields. So I need a third read-side mode that prints formulas. I'll follow the existing pattern: a `formulas` verb checked right after `dump`, calling a RunFormulas(file, password) declared beside RunRead and RunDump. That keeps password handling identical, so encrypted files work the same way.

The usage text must list the new verb too, or people won't find it. RunFormulas itself lives in the other source file and still needs writing. Its output probably has to match what Fields() unescapes, meaning tab-separated fields with backslash, tab, CR and LF escaped. A test should pin down that `formulas` with and without `--password` reaches RunFormulas. Wrong arity should still print usage and return 2.